Today only one manager per user is prevented. The lock lives in each user's runtime directory, so two managers started under different accounts, or with different XDG_RUNTIME_DIR values, both start on the same installation. They then read the same request folder and write the same answer folder, and a sale can be handled twice or an answer lost. Only one manager should ever serve an installation, whoever starts it. Also, a start that cannot complete should say why and exit, not leave an always-on-top window waiting forever.

Today `TomaInstanciaUnica` builds a lock file path from `XDG_RUNTIME_DIR` (or "/tmp" when it is unset or empty), the title and the uid, opens it with `O_CREAT` and takes a non-blocking `flock`. It refuses the start only when `flock` fails with `EWOULDBLOCK`. It never refuses when the file cannot be opened. That lock really covers "this user in this runtime directory". What has to stay unique is the installation, meaning the executable's directory with its req/ and resp/ pair. Another user, or the same user with a different runtime directory, takes a different lock file and starts without trouble.

I keep the per-user lock and add a second lock on the installation directory. I open it `O_RDONLY | O_DIRECTORY` and `flock` it. A directory descriptor can carry an flock and needs only read access, so an installation the operator cannot write to is still covered. A lock file inside the installation would need write access, and it could also be left behind. Both locks follow the same rules: an open that fails does not block the start, `EWOULDBLOCK` refuses it, and on success the descriptor stays open for the life of the process. I put that shared logic in a small `Trava(int fd)` helper. While doing so I fix an ordering problem: the current code calls `close` before it reads `errno`, so `close` can overwrite the error it tests. The helper saves `errno` first.

I pass `b`, the executable directory with its trailing slash, to `TomaInstanciaUnica`. A trailing slash is fine for `open` on a directory. If `argv[0]`-derived paths had no slash, `b` would be empty. `open("")` then fails and the start is not refused, which matches the existing "nothing to lock" rule. If the per-user lock is refused I return before opening the directory. If the directory lock is refused, the user lock descriptor simply stays open until the process returns. Across network filesystems flock semantics probably vary, and I do not try to handle that here.

Two other things in `main` have to change with this. The reporter callback now receives a `componentes::TRelatorioExcecao`, so the log writer takes `r.texto`. `FormCreate` run through `ExecutaHandler` becomes `frmPrincipal.Inicia()`, whose result I check: when the start cannot complete, `main` returns 1. That way no always-on-top window sits there waiting after a failed start.

Tests should pin several cases. A second process with a different `XDG_RUNTIME_DIR`, or a different uid, but the same installation directory is refused and shows the "já esta em execução" box. Two installations under the same user both start. A read-only installation directory still gets locked. An installation directory that cannot be opened does not block the start. The `errno` check should hold even when `close` would disturb it.